When a marked segment plays in the preview, the position slider and the time caption treat the segment as if it were the whole file. A segment from 60 s to 100 s shows 00:00:00 at its start, and the slider's full width spans only those 40 seconds. That disagrees with the wave display, with the file's own length, and with how segments are marked. The slider and clock should always stand for the whole file. Playing a segment should move the knob and count the time from the segment's begin to its end, as positions in the file. Dragging the knob within the segment should resume there. Dropping it past the segment's end should stop playback.

Today the preview player maps segment playback onto the slider as a share of the segment. The real-time tests pin this down. In Unification the caption starts at 00:00:00 and reaches 00:00:10 after ten seconds, even though the audio queued starts at frame 10 * Rate. With a 600-second file and a 60–100 s segment, dragging the knob to a quarter of the 1143-step slider lands ten seconds into the segment and reads 00:00:10. Slider positions during playback are computed as played frames scaled over the segment's length. The result is that the same knob position means a different time depending on whether a segment or a file is playing. The segment marker and the job editor are moving to "the knob stands in the current file" as well, so the player has to follow.

The wanted model is simple. The slider's range is the whole file. During segment playback the knob sits at the segment's begin plus what has played, and the caption shows that absolute time. For the 10 s Unification segment the caption should go from 00:00:10 to 00:00:20, then reset to 00:00:00 when playback stops. The ticks in the form test should match Scale(20 * Rate + played, positionMax(), 60 * Rate) for a segment starting at 20 s in a 60 s file. The last caption before the stop should lie between 00:00:29 and 00:00:30. The end still comes at the segment's end, not the file's.

I keep state().StartFrame relative to the segment's begin, because queueing already adds the segment start. In the drag test, the offset becomes the knob converted to file frames minus 60 * Rate, and the queued first frame is still 60 * Rate plus that offset. This avoids changing how playback is queued. Only the conversion between knob and time changes, so I don't have to rework the player's internal frame bookkeeping around absolute positions.

Resolution gets coarser. One slider step now covers about half a second of a 600 s file instead of a fraction of 40 s. So the tolerance on landing near 70 s has to widen from 0.1 to 0.3 seconds. The exact equalities stay exact because the test computes the same Scale the code should use. After the first tick the knob should already be at least Scale(60, 1143, 600), which proves playback starts at the segment's place in the file.

Dragging outside the segment is the edge to handle. Dropping the knob at 200 s, past the segment's 100 s end, should stop playback and put the slider back to 0, the same as dragging a file's slider to its end. I'll add that to the drag test. The case of dropping before the segment's begin probably wants care too, since an offset below zero makes no sense. I should check how the release handler clamps it, though I won't test it here unless the behaviour is settled.

The test renames and comments should say the slider stands for the file in segment playback too. The caption ordering checks stay as they are, since lexical comparison of hh:mm:ss strings still works for monotonic time. The player code that turns ticks into positions and handles release needs the segment's begin and the file's length, not the segment's length. The screenshot test's description already speaks of slider, clock and wave line standing together inside the segment.